The Python extension module has no way to load or save images. Users must pull in a separate library to turn JPEG or PNG files or bytes into arrays, and to write arrays back out. We want read, decode, encode and write calls for JPEG and PNG exposed directly on the module. They should have sensible limits on decoded pixel count and on encoded size, and writes should be atomic.

The module's method table currently lists small helpers such as registered_transform_names and boundary, and all of them use METH_NOARGS or METH_O. The image routines live in osterbrook and are declared in image_functions.hpp, which this file does not include yet. They need optional arguments: mode, max_pixels and max_encoded_bytes for decoding, and quality and compression for encoding. So they should take the keyword calling convention, METH_VARARGS | METH_KEYWORDS, which means their C signature has three parameters rather than PyCFunction's two. CPython expects that mismatch, and the usual fix is a cast. I cast through void(*)() before going to PyCFunction so the compiler does not warn about casting between incompatible function types. I keep the existing table layout and add four entries before the null sentinel. Each docstring uses the "name(sig)\n--\n\n" form so introspection can pick up the text signatures.

The actual argument parsing, limit checks and atomic write live in the image functions themselves. I still need to check those, and check that each is declared with the (PyObject*, PyObject*, PyObject*) signature. Tests should cover round-trips through encode_image and decode_image for both formats. They should check keyword handling for mode, quality and compression, and rejection when max_pixels or max_encoded_bytes is exceeded. They should also confirm that write_image leaves no partial file behind when it fails, and that read_image rejects data that is neither JPEG nor PNG.